The summary code reads a table time "HH:MM" with its own loose parser, while the schedule code checks the same times strictly. Both sides should agree on what a valid table time is, so a malformed or out-of-range cell cannot count as a real time.

Right now `CellSeconds` uses `std::from_chars` on the hour. If a colon follows, it reads the minute too. It never checks the length, padding, trailing text or range. So "9:05" passes, "12:3x" counts as 12:03, "24:00" becomes a full day, a minus sign is accepted, and "12" with no colon counts as twelve hours. Meanwhile the schedule code has a private `ReadTime` that accepts only five characters, two digits, a colon and two digits, within 00:00..23:59. I plan to move that check into the shared number-text code as `ReadTableTime`, next to a shared `ReadTableDate`, and call it here. Copying a third parser into this file would just let the rules drift apart again.

Any cell that does not parse falls back to a default `ClockTime`, which is probably 00:00, so the result is 0 seconds. That is what an empty cell already gives today. The `<charconv>` include can then go. I still need to confirm that this file can see the declaration. Tests should check that "23:59" gives 86340 and "00:00" gives 0. They should also check that "24:00", "9:05", "12:3x", "12" and an empty cell all give 0.